The status list, which shows every employee with their current clock and break record, loads slowly once the break table grows large. The database seems to scan the whole break table rather than fetch the few rows it needs. It should load quickly and return exactly the same rows as today.

Today `StatusList::query` joins `usertable` to `clocktable` and `BreakTable` with the conditions `c.ID = %1` and `b.ID = %2`. Those placeholders are filled by `telling()`, which is probably a correlated subquery on `u` that picks each employee's telling record. With that expression inside the join condition, the planner cannot see it as a plain key lookup. It ends up joining the whole break table to find a thousand-odd rows. Adding an index would not help, because the lookup key is not a column.

I will first compute both IDs per user in a `WITH t AS MATERIALIZED` step. Then I join `clocktable` and `BreakTable` on `t.ClockID` and `t.BreakID`, which are plain ID matches. `MATERIALIZED` stops the planner from inlining the step back into the slow form. Not every engine accepts that keyword, so I still need to check that each backend this code targets does. The column order, the LEFT JOINs and the ordering by `UserIDLogin` must stay the same. A test should confirm that users with no records still appear with nulls. It should also confirm that the rows match the old query's output on a populated database.